Two engine state names describe the engine badly. One is the state the engine enters when there is no scene list at all. In that state nothing runs, not even input. Its name reads like an unset or default state, so code that checks for it looks like an "is it initialised yet?" test. The other is the normal scene-running state. Its name is vague next to the paused and frozen states, which also run passes. I want both states renamed to say what they mean, with no change in behaviour.

Today, when LoadCurrentScene finds no sceneInfo.listData, it sets sceneInfo.state to EngineStateNone and returns false. StepEngineFrame then does nothing in that state; the test's own comment says nothing runs in state 13, not even input. StartObjects sets EngineStateRunning just before it adds a default camera when cameraCount is 0. StepEngineFrame dispatches EngineStateRunning to RunRepeatedPass with RunningPass, next to the Paused and Frozen cases. Its frame-step branch sets and compares EngineStateRunning | FrameStepBit. ToggleFrameStep refuses to flip FrameStepBit while the state is EngineStateNone, and the legacy path checks Legacy::stageState against the same constant.

The problem is only in the names. "None" suggests an empty or uninitialised value. The real meaning is "there is no scene list, so the engine sits idle". ToggleFrameStep's guard therefore reads as an init check and not as "don't frame-step a dead engine". "Running" is just as loose. Paused and Frozen also run repeated passes, so what sets this state apart is that it runs the scene normally. EngineStateNoScenes and EngineStateRunScene say those things directly.

I could keep the old names and add comments, or add the new names as aliases next to the old ones. Comments don't help at the call sites, where the misreading happens. Aliases leave two spellings for one value, and they drift apart over time. A clean rename across every user is small enough to do in one go. The numeric values must not change. The legacy comparison in ToggleFrameStep puts Legacy::stageState against this constant, so the value probably has to match whatever the legacy stage code uses for its empty state. I'll still look at that to be sure the rename keeps it intact.

The edge cases are the combined states. Each OR of the running state with FrameStepBit has to be renamed together: the switch label, the state written after a step, and the equality check that picks RunningPass. If one is missed, the build breaks, or a switch arm stops matching. There may also be string tables or debug printers that show state names, and other legacy code may refer to these constants. Those still need a search before I'm done.

Beyond the engine loop, the uses in StartObjects and LoadCurrentScene are renamed too. So are the scene-load tests that expect the running state after loading, and the main-loop reload test that sets it up. The engine-state tests need every use updated. That covers the empty-scene-list test, the game-speed and scene-change tests, frame stepping, the fatal bar, still-image restore, and the legacy halt test.

The tests should show that behaviour is the same. An empty scene list from any starting state lands in the no-scenes state. It stays there on the next step and produces no update passes. In the run-scene state, gameSpeed 8 gives eight passes. With FrameStepBit set, nothing runs until a step is requested. The still image returns to its own saved run-scene state, not to the error bar's saved state. Halt still stops everything.